Importing symbols from a data server that has no databases shows a message whose advice on adding one is the same for every server. It brings up the MetaStock folder tool even for Access, SQL Server, UDB, Oracle or Yahoo, where that tool means nothing. The message should first say that the server has no databases, then give the way that fits that server's driver, with a general way for servers the suite does not know. A user who hits this dead end should be told what actually works.

When `ImportFromDataServers` finds an empty `NvDatabaseList`, it shows `WorkbenchString(kStringServerWithoutDatabases, server)` alone. The current test expects that one message to contain the server name, "metastock_add_folder" and "File > New". So the advice is probably fixed text inside that string resource, shared by every server. That is why Oracle users are pointed at a MetaStock tool.

I'll keep the resource for the first sentence and add a separate `AddDatabaseAdvice(server)` beside `WorkbenchString`. The caller joins the two with a blank line. A `%s` string with one fixed tail can't vary by driver, and a function keyed on the server name keeps the per-driver wording in one place. MetaStock gets an example command with a path ("metastock_add_folder ~/quotes/"). MS Access points to File > Open..., SQL Server to its "Servers" setting, UDB to "Server" and "Port", Oracle to tnsnames.ora and Yahoo to NvYahooCatalog.mdb. Any other name, including the test's own `kServer`, falls back to the general "File > New". The test passes "sql server" and "Udb" in mixed case, so the matching should probably ignore case, and I'll check how the drivers report their names.

The test should pin the message's start exactly: the "has no databases." sentence followed by a blank line, with the MetaStock example anywhere in the message. For each other server it should check that the advice names that server's own way and never mentions "metastock". The existing checks that nothing was selected, no input was added and every screen opened was closed stay as they are.